When a test run is stopped with Ctrl-C, or with SIGTERM or SIGHUP, the test process dies without running any destructors. The servers it started keep running, because they sit in process groups of their own that the terminal's signal does not reach, and its /tmp/hall-test-* directories stay on disk. Over repeated interrupted runs this leaves stray servers holding ports and resources, and clutter in /tmp. A stopped test should leave nothing behind, and it should still die of the signal it received so that callers such as scripts/test.sh see the real cause.

Today TempDir makes its directory with mkdtemp and removes it in its destructor with nftw. Process::start forks the server and records pid_, and Process::running reaps it with a non-blocking waitpid. All cleanup therefore relies on destructors. If SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process right away. The children, in their own process groups, never get the terminal's signal, and the temporary directories are never removed.

An atexit hook or a static destructor would not help, because neither runs when the default action of a signal kills the process. So I am installing a handler for those three signals. It can only use async-signal-safe calls, which rules out std::string, std::vector, the heap and nftw. What it needs must already sit in fixed storage. I am keeping a table of kLeftovers (256) atomic pids and a matching table of 32-byte path buffers, each with an atomic "used" flag. The template "/tmp/hall-test-XXXXXX" fits in 32 bytes, and any path that does not fit is simply not recorded. The handler sends SIGKILL to both -p and p, in case the child has not yet moved into its own group, and then reaps it with waitpid. Removing a directory tree safely inside a handler is the awkward part, so I fork and execv /bin/rm -rf with every recorded path as an argument, and wait for it. Afterwards the handler resets the signal to SIG_DFL and raises it again, so the exit status still reports death by that signal.

Ordering matters, because the handler can interrupt the constructor or destructor at any point. TempDir's constructor writes the path first and sets the flag last. The destructor clears the flag first and only then empties the string. A slot counts as free only when the flag is false and the string is empty, so a slot that is halfway through being released is not reused. Pids go in by compare-exchange against zero and out by compare-exchange against the pid itself, so note_child and forget_child never overwrite each other's slot. When the table is full, the only loss is that cleanup for that entry is skipped.

A forked child inherits the handler until it calls exec. So I record the owner's pid when the handler is installed, and only that process does the killing and removing. The handler is installed lazily, from the first TempDir or the first note_child.

Process::running forgets the pid as soon as it reaps it. I still need to check every other place that reaps a child, probably Process::stop or a wait helper. Each of them needs forget_child as well, so the handler never acts on a stale pid that the system may already have given to another process.

For the test, a disabled helper test holds a TempDir and a /bin/sleep child, prints their pid and path, and then sleeps. The real test runs the same binary filtered to that helper and waits for the line. It then sends SIGINT and then SIGTERM and checks three things each time. The helper must die of exactly that signal, the held server must no longer answer kill(pid, 0), and the directory must be gone. The test tidies up after itself if either check fails.